Signing in or creating an account with email and password freezes the window. The argon2 password check runs on the GUI thread, so the landing screen's busy ring and the staff sign-in splash stop animating until it finishes. I want email sign-in and sign-up to do the password work off the GUI thread and report the result back on the GUI thread. If the screen that asked has closed by then, the result should quietly go nowhere. The sign-in itself should still complete in that case. Nothing about the account may change before the password work finishes.

Today `signInWithEmailAndPassword` and `createUserWithEmailAndPassword` are synchronous. They check the email, consult the store for throttling and the user, then call `verifyPassword` or `hashPassword` inline before `startSession`. The landing screen wraps the call in a `QTimer::singleShot(0, this, ...)` so that the busy state gets one paint. The argon2 work itself still blocks the event loop, so the ring stops turning. The staff profile controller calls it directly, with the same effect on its splash.

My plan is to split each operation into three stages. The cheap checks run on the GUI thread. The pure password computation runs on a worker from `QThreadPool::globalInstance()`. A finishing step then runs back on the GUI thread and touches the store and the session. Only the argon2 step, `work`, goes to the worker. It captures a copy of the `store_` shared pointer and never `this`, so a destroyed service isn't reached from the pool. I assume `hashPassword` and `verifyPassword` don't touch mutable store state, and that needs a look. The finish lambda does use `this`. I guard it with a `QPointer` to `dispatcher_`, so that if the service is gone the result is dropped before `finish` runs. The result comes back via `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. `done` is then called only if there was no caller context or the caller still exists. `finish` runs regardless, so the sign-in completes even when the screen has closed. Exceptions thrown by `done` are caught and logged rather than escaping the event loop.

For sign-in, the decoy hash keeps the work the same for unknown addresses. If no decoy exists yet, the worker hashes the password, and `finish` stores that as the decoy. In the meantime the password is checked against the user's stored hash, or against the decoy. The state can change while the worker runs, so `finish` looks the user up again. It accepts only the same uid with an unchanged `passwordHash`, so a reset in between refuses the credential. Failures call `recordFailure` and throw InvalidCredential. A disabled account throws UserDisabled after the password matches, which keeps the order of the synchronous path. For sign-up, the email-taken check runs early for a quick answer. The race is left to `insertUser`, which already refuses duplicates.

Early failures such as a bad email, throttling, a weak password or a taken address must not call `done` synchronously. The header promises an answer "always on a later turn". A small helper posts the error with a zero-delay single shot on the caller's context, falling back to the dispatcher. Using the context as receiver means the answer drops if the context dies.

Other code has to change with this. The header needs a `CredentialDone` alias of `std::function<void(std::optional<UserCredential>, std::exception_ptr)>` and the two async declarations. `AuthRepository` gets overloads that forward to them. The landing screen's `submit` switches to the callback and rethrows to show its snackbar. The staff controller moves its post-credential logic into a `signedIn` handler keyed to `guard_`.

Tests should cover these points:
- `done` is never called within the initiating call, including for early validation errors.
- A wrong password or an unknown address yields InvalidCredential and records a failure.
- The first miss stores a decoy.
- Changing the password hash between start and finish refuses the sign-in.
- A disabled account yields UserDisabled.
- Deleting the context suppresses `done` while a session still starts.
- Destroying the service before the worker returns does nothing.
- Concurrent sign-ups for one address give one success and one EmailAlreadyInUse.